Harvesting a window writes each action's text and status tip, but not a tool-tip that was set on the action itself. Such a tool-tip, for example "Save (Ctrl+S)", never reaches the form text file, so translators cannot see it and apply() cannot translate it. Harvest and apply should both carry an action's own tool-tip. Qt's automatic tool-tip, which is made from the action's text, should be left out, since it is not text to translate.

The tool-tip line of an action's own entry already holds its status tip, so the explicit tool-tip needs an entry of its own. I am following the "[Placeholder]" pattern with a "[ToolTip]" prefix before the action's name. Harvest writes a T line with the tip and an empty C line after it, matching how core.lrc writes such an entry. The hard part is telling an explicit tool-tip apart from the one Qt generates. QAction has no "was it set" query. My plan is to compare toolTip() with what fresh QActions produce from the same text and from the same icon text, and treat a match as Qt's own. An action with only an icon text has a text derived from it, so trying both covers that case. This heuristic fails when someone sets a tip identical to the generated one, but that tip needs no separate translation anyway.

In the harvest test I use the sample form. actQuit carries a set tool-tip, so I pin the exact two lines "frmSample.[ToolTip]actQuit.0.T:Leaves the program" followed by an empty C line. I also assert that actOpen, whose tool-tip is Qt's own, gets no "[ToolTip]" entry at all, so the generated one never leaks into the file.